The signatures of `connection` and `gatewayChannel` are wrapped across two lines, which no longer matches how the project's formatter, presumably configured with a wider column limit, lays out code. Both should sit on one line so formatting checks stay clean and later diffs stay small.

Right now the anonymous-namespace helper `connection` and the public `gatewayChannel` each split their parameter lists, putting `ChannelUse use` on a continuation line aligned under the opening parenthesis. That is the layout a narrower column limit produces. The project's style has probably moved to a wider limit, so running the formatter would join these lines anyway. Doing it by hand, or with the formatter, keeps the file consistent and stops unrelated whitespace churn from showing up in later edits.

This is purely a layout change. Parameter names, types, order and return types all stay the same, and so do the bodies, such as the `parseEndpoint` check and the `c ? c->channel : nullptr` return. Callers and the header declaration don't need to change. Still, I should check whether the header wraps its `gatewayChannel` declaration the same way and reformat it too for consistency. No new test is needed; the existing build and tests only have to pass unchanged, and the format check should come back clean.